Placing controls from script words currently goes through a separate enum that the page surface declares just for this job. That enum covers only the eight word-placeable kinds and is kept apart from the kind catalogue the rest of the UI now shares. Grids, tab strips and the navigator are identified another way. The placement words should name controls by the same shared kind used everywhere else. There should be one vocabulary for control types, so the lists cannot drift apart.

Right now the creation words (LABEL, COMBO, BUTTON, CHECK, DBCHECK, BEVEL, MEMO, DIR) each bind to a `Place` template parameterised on `PlacedControl`. That value goes to `PageSurface::Place`, which hands out the next control of the matching pool. `PlacedControl` is an enum of its own, declared at namespace scope in the page-surface header. Meanwhile the pool and tables code is moving to a factory that registers pools under `ControlKind`, which covers bevels, labels, grids, tab strips, navigators, DB checks and so on. Two enums for the same idea means a new kind has to be added twice. It also means the page has to translate between them when it asks the factory for a member.

I'll switch the template parameter and the call to `ControlKind`. The page surface header will include the shared model header instead of declaring its own enum, and `FormPage::Place` will take the same type. A lighter option would keep `PlacedControl` and map it to `ControlKind` inside `FormPage::Place`. But that keeps the duplicate list that is the whole problem. The word table itself stays the same: same names, help texts and order. Only the enumerator spelling changes.

I need to make sure `ControlKind` has members named `kLabel`, `kCombo`, `kButton`, `kCheck`, `kDbCheck`, `kBevel`, `kMemo` and `kDir`. Anything else still naming `PlacedControl` also needs a look, probably test doubles of `PageSurface`. A test should check that each creation word reaches `Place` with the matching kind and still takes the next free member of that pool.